The header says a close function must not fork and let its child return into the library, but nothing says what happens if an application does it anyway. Such a child should get nothing more done by the library. If the close runs on the session's listener thread, because another process asked for it, that thread ends and the child exits quietly with status 0. If it runs on the thread of the application's own open, that open should fail in the child with the forked-copy error. In both cases the parent closes its session normally and the open that asked for it succeeds.

The library already handles forked copies in nearby cases. A child forked before its parent's first call uses the library as a fresh process. An owner's forked worker is refused the owner's exports on a served session. What is not yet checked is a child that appears inside a user close function and returns into the library's own stack. That can happen on two threads: the session's listener thread, when another process asks for a close under AutoCloseBehavior:AnyProcess, and the application thread doing a second open of channels that are already held. I need to confirm that the fork detection covers both paths. The child must not keep serving, must not talk to the owner as if it were the parent, and must not hang.

Most of the work is a test, plus support in the forking_client helper. It needs a "forkingclose" command that installs a close function which forks and lets the child return. "closedby" already appears in the test and lists the sessions closed so far; whether it needs work in the helper still needs a look. It also needs a "closechildren" command that reaps the forked children and reports each one's outcome, with a 60 s guard so a stuck child fails the test instead of hanging it. The test side uses a 120000 ms ask timeout on top of that.

The test should pin down several things. In the listener case, the child exits with status 0 and reports nothing. In the open-thread case, the child's open returns BFFA9403 with the copy's text and the child then exits 0. In both cases the parent reports the right sessions as closed. The test process's own InitializeWithChannels still succeeds and closes cleanly. The second in-app open succeeds, can still measure, and closes with status zero.